The same small routines are written out several times in this file: the reference-count release, the bounds check and field copying for class info, copying a title into a 128-unit field, appending an owned object to a list with cleanup when the list cannot grow, and finding a bus by kind, direction and index. The copies have already drifted slightly, and a fix made in one place can easily miss the others. Each piece of logic should live in one place, and behaviour for callers should stay the same. A range parameter's string-parsing override that probably repeats the base behaviour should go as well.

Today FObject::release and CPluginFactory::release each decrement mRefCount, delete the object when the count reaches zero and return what is left, in identical bodies. The three class-info getters in CPluginFactory each check for a null info, check the index against countClasses(), and then read mClasses. Two of them also clear the output and copy the cid, cardinality and terminated category by hand. The Parameter constructor copies text through a local lambda that writes only one terminator, while the Bus constructor has its own loop that zero-fills up to 128. ParameterContainer::addParameter and BusList::append both wrap push_back in a try block and release the object if it throws. getBusInfo, activateBus and getBusArrangement each look up the list and then call at(index).

The cause is copy-and-paste, and the drift is already visible. The Parameter lambda leaves the tail of the field untouched and gets a clean field only because mInfo is memset first, while Bus zero-fills on its own. I want one helper per pattern. A templated DropReference takes the object and its counter, so both release methods keep their own atomic. A CopyString128 always zero-fills, and an AppendOwned releases on failure and reports false. A private classAt returns the entry or null, so the null check and bounds check merge into one condition. A CopyCommonClassInfo template fills the fields that PClassInfo and PClassInfoW share. A public getBus on SingleComponentEffect wraps getBusList plus at.

I could have moved reference counting into a shared base class. But FObject and CPluginFactory implement different interfaces, and changing their layout is a larger step than this cleanup needs. A free template keeps each class as it is. For class info I use a template over the output type, not a function taking PClassInfo, because PClassInfoW is a separate struct whose name field is wide. So the name copy stays with each caller: a memcpy plus terminator in getClassInfo, and WidenField in getClassInfoUnicode. getClassInfo2 just assigns the whole struct from classAt.

Edge cases are where behaviour has to hold. classAt has to reject negative indices and anything at or past mClasses.size(). A null info still has to give kInvalidArgument even when the index is valid. In getClassInfo I move the name copy after the common part. That does not matter, since the memset happens first and both fields are terminated separately. Because CopyString128 now zero-fills, Parameter fields come out the same as before. Bus names are unchanged, and input is still capped at 127 units. AppendOwned must release the object before it returns false, so addParameter still returns nullptr and the object is not leaked. DropReference deletes through T*, which for FObject is the same static type that delete this used.

RangeParameter::fromString parses a number and stores toNormalized of it. I am removing it, along with its declaration in the header, on the belief that the base Parameter::fromString ends up at the same result by way of the virtual toNormalized. I still need to check that before relying on it. If the base class treats the text as a normalized value instead, range parameters would silently stop accepting plain values. ParseNumber may then lose its last caller, which also needs a look. The header also needs the classAt declaration in the private part of CPluginFactory and getBus next to getBusList.

Tests should check that addRef and release return the running counts and that the object is destroyed at zero. getClassInfo, getClassInfo2 and getClassInfoUnicode should give kInvalidArgument for index -1, for index equal to the class count, and for null info. Long category and name fields should come back terminated. Parameter and bus names longer than 127 units should be cut and zero-filled. A range parameter's fromString with a plain value should give the expected normalized value. Bus info, activation and arrangement calls should fail on out-of-range indices and succeed on valid ones.